The brand scanner cannot handle recorders whose frame chains carry in-stream markers, such as channel tags, that must be noticed at every position and tracked across blocks. It also cannot read bytes a frame header names past the current buffer. Support for the timed-frame-chain recorder brands needs these, so the scan must accommodate stateful brands without changing existing ones.

Today BrandParser gives subclasses onPacket, onRejected and afterLinearScan. linearBlockScan builds a PacketWindow at each position and calls testPacket. No hook runs before the test or between blocks, so a brand that keeps state from markers in the stream, like the "CH" channel digits in the marked-header frames, has no point where it can watch every position or learn where the next block begins. I am adding two virtual hooks with empty defaults, beforePacketTest(window) and afterBlock(next). Existing brands then behave exactly as before. afterBlock gets pos after it advances, which is where the next block starts.

The chain parser also needs arbitrary header bytes near the window edge. followerHasMagic only answers yes or no for a magic, so I add a static followerBytes. It copies from the buffer when at plus the larger of inBufferNeed and out.size() is within valid and at plus out.size() is within available. Otherwise it reads 1024 bytes at the spot rounded down to 512. It zero-fills when the read fails or the bytes do not fit in that block, and it guards against overflow of the need sum. Tests should check a buffer hit, a read across the buffer boundary, and zeros on a failed read.